Clearing timetable data freezes the clear dialog on a large school. After the user confirms, the program backs up the task, checks every rule across the whole school, clears the timetables and saves. All of this runs on the window's own thread, so the window stops answering and looks hung until it finishes. The window should stay responsive during the clear, and the clear button should show that work is in progress so it cannot be pressed again. The result should be unchanged: the same messages appear, the dialog closes only when the clear succeeded, and it stays open on failure.

Today `CClearTimetableDlg::OnClear` does everything inline once the user confirms. It calls `task->AutoBackup`, restores the temp tables through a `CTaskHelper`, builds a `CChangeCheck` over the whole school and calls `ClearTimetables` with `m_scope` and `m_chosenIds`. It then asks for `FindingsInWorkingTables`. If the findings refuse the change, it restores the temp tables and warns. Otherwise it saves through `SaveSayingWhy`, reports success (listing any rules now broken) and ends the dialog. The backup, the whole-school check and the save all scale with the school, and because they run on the window thread, nothing repaints or responds while they run. That freeze is the whole problem. The logic itself is right and should not change.

The project already has a way to run work while the window keeps answering: `RunOffWindowThread(this, …)` from OffThreadWork.h. I'm using it in the table-move dialog and the backup dialog for the same reason, so I'll use it here too rather than add a separate thread or progress window for this one dialog. Those other uses read their result right after the call, which suggests the helper returns only once the work is finished. That lets me capture the members `m_scope` and `m_chosenIds` and a local result flag by reference.

To keep the work apart from the window, I'll lift the whole body into a free function in the anonymous namespace. It takes the task, the scope and the chosen ids, and returns whether anything was cleared and saved. Every early return becomes `return false`, and success becomes `return true`. The dialog then decides by itself whether to call `EndDialog(zem::IDOK)`. Ending the dialog belongs on the window side, not inside the work. One detail needs checking. The success message used an unqualified `ShowMessage`. Outside the class, that call has to resolve to a free function rather than a dialog member, so I'll verify which overload it picks.

Around the call, the button has to say it is busy. I'll set its text to a "please wait" caption and disable `IDC_CLEAR`. I also kill `kCountdownTimer` first. That timer probably drives the button's caption and enabled state, and if it kept firing it could overwrite the busy text or re-enable the button mid-clear. On failure I put back `m_clearCaption` and re-enable the button, so the user can retry after fixing the cause, such as a folder that cannot be written. The countdown is not restarted; the button is simply ready again.

Two things still need a look. First, the message boxes about a failed backup, a refused change or a failed save are now raised from inside the work. I need to confirm that `RunOffWindowThread` lets `zem::ShowMessage` be called from there, or that it routes the call back to the window thread. The table-move dialog raises its messages from inside the work in the same way, which is reassuring but not proof. Second, while the work runs, the user may still be able to close the dialog or press Escape. I should check whether the helper blocks that. If it doesn't, closing mid-clear would end the dialog while the task is being modified.

For tests, a real window thread is awkward, but the free function can be exercised on its own. A failed backup should return false and leave the tables untouched. A clear that leaves a refused finding should return false with the working tables restored. A clean clear should return true with the saved tables emptied for the chosen scope. On the dialog side, a failed clear should give back the original caption and an enabled button, and a successful one should close the dialog with `IDOK`.